Every desk today keeps its door-lock records in its own local Client.db. The records cannot be shared between desks. Sites with several desks want them all to write to one shared PostgreSQL database, and they want to choose this in Option.ini. If the setting is absent or empty, a desk should keep using its own Client.db as it does now. Other keys in the file must be left untouched.

Right now TSysOption reads its keys from the SysOption and DoorlockOption sections. StartUpModules then calls OpenRecordStore with only exeDir and the log. OpenRecordStore already takes a recordStore argument but discards it, and it always builds a TSqliteRecordStore on Client.db. So there is no way for a site to point the records at a shared database.

I'll add a RecordStore string to TSysOption. It is read from the DoorlockOption section with an empty default, and like RequestTimeoutSeconds it is read and never written. Putting it in Option.ini beside PortName and SaveDoorlockRecord keeps every door-lock setting in one place. It also avoids a separate config file or an environment variable. StartUpModules passes the value through, and OpenRecordStore chooses the store. An empty value gives the existing SQLite store on Client.db. Any other value is treated as a libpq connection text for TPgRecordStore, which also gets a local RecordQueue.db path. I don't validate the connection text here, so a bad value probably only shows up when the store is opened.

In the option tests I want three things pinned down. First, with no file present, RecordStore defaults to an empty string. Second, a value containing a space and two equals signs, like "host=db dbname=hotel", survives Load intact. Third, Save leaves that key exactly as it was, because Save never writes it. That third check sits alongside the existing AllowedPeers and PortName checks, which confirm that other keys are left in place.